The query test file, the row reader tests and the query text builder source do not match the formatting the rest of the project follows. Includes come in a different order, long initializer lists are packed several items per line, a nested conditional is misaligned by one column, and switch cases sit flush with their switch. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The files should be brought to the project's formatting with no change in behaviour, so that later changes show only what they actually change.

In the query test file, the header under test, mdb_query_text.h, is included after gtest, next to the test support header. The expected query names in ListsNorthwindQueriesWithTheirKinds are packed three or four to a line. The nested conditional that picks Crosstab, Union or Select has its last branch one column off from the line above it. In BuildsClausesFromDefinitionRows, the union case puts several definition rows on one line and then breaks before the last one. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near these spots drags unrelated reflowing into the change.

I want the formatter's output, not hand-tuned alignment, because the point is for the next formatter run to be a no-op. So the header under test goes first, in its own block ahead of gtest and the support header. Each element of a list that no longer fits goes on its own line, and the conditional is realigned. The same pass covers the row reader tests: the RowsByKey key expression gets rewrapped, the Case table gets re-padded, the EXPECT_EQ on table1 gets reflowed, and so does a decimal case in the value decoder test. It also covers the query text builder source: the case labels in ParameterTypeName and AdoTypeOfDao get indented, each return moves onto its own line, and the stable_sort lambda gets rewrapped. Files I am not touching probably need the same pass eventually; that can follow separately.

Putting the header under test first is not purely cosmetic. It makes the test file prove that mdb_query_text.h compiles on its own, without gtest or the support header pulled in ahead of it. It probably does, but I still need to build it to be sure. If it leans on something those headers provided, the fix belongs in the header, not in a swapped include order.

Data must not move while the layout changes. ListsNorthwindQueriesWithTheirKinds compares queries[i].name against names[i] by index and asserts the sizes match. So the names must keep their exact order and count when split one per line, including "Orders Qry" and the three after it at the end. The same holds for the query-row tuples and their expected SQL strings, the row counts in the Case table, and the decimal byte arrays. In the switch statements, each case must still map to the same string or number, and each ADO type comment must stay with its value.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.